When a mail carrying the leader's post also holds a second part whose name the participant's file system will not accept, the mail cannot be taken in whole and stays on the server. Each later run then meets the same mail again. What the participant must see is nothing at all: no error box, no half-saved files in the inbox folders, no growth from run to run. Once the name is accepted, the comment must be applied normally and the mail removed from the server. This needs a test that holds the behaviour in place.

The Floods tests already cover a participant receiving many copies of the leader's mail. What nothing covers yet is a mail that cannot be fully written on the participant's side. The receive step probably saves parts into Inbox, InboxPost and InboxPostHistory. If one part fails partway through, the others could be left behind. The mail itself stays on the server and is read again on the next run, so any leftovers would pile up, or a box could come up every time. I want a test that says exactly what should happen: a mail left on the server leaves no trace locally, run after run.

A real file system that refuses a name is hard to get in a test and behaves differently on each platform. So I inject the refusal through a platform hook, platform::RefuseFileNames, which takes a name and an errno. I use EINVAL, which is why cerrno gets included. The refusal is set just before Receive and cleared right after it inside the same session, so nothing else in the run is affected. Whether that hook already exists, and whether every file creation on the receive path goes through it, still needs a look in the platform code.

I build the mail from the real one. Comment(A, ...) produces it, Waiting(B.Mailbox) finds it, and a short Python script uses the email package to attach 64 random bytes named Refused.1_1. It then renames the result over the original file. Writing the mail by hand would risk building a format that the sender never produces. With the real mail plus one extra part, only the refused part is unusual. The second fixture, LeftMail on TTwoInstallationsRoad with its own installation names, keeps this setup apart from the Floods one.

The loop runs three times, so a leftover that only shows up on a second or third read gets caught. On each run I check three things. B.Run must succeed, because any box answered fails it. The sorted file list under the three inbox folders must equal the list taken before. The server's Maildir/cur must hold exactly one mail: once read, the mail sits among the seen mail and is neither lost nor duplicated. If a run fails, the message prints the last boxes, the exchange log and errors.log, so the cause can be read straight from the output.

Last, with no refusal in place, a normal run must go through. The second part is not a post, so I expect the "HANDLING POST FILE" box, then the usual auto-handling and new-blocks confirmations. The discussion tree must equal the model plus the line for "Холм 1 в тумане", and Maildir/cur must be empty. That last check shows the mail is removed only after it has been applied.